When products are exported with their suppliers, the check that a product's supplier exists currently filters the shared partner table by that supplier's number. This leaves the partner list that the user works with filtered and moved. The check should look the supplier up without disturbing that shared table.

At present the product rule for the supplier fields takes `*TableFir` and opens it with `ensureOpen`. If the record's `Cis_Firmy` is not null, it calls `setFilter("CIS_FIRMY=" + number)` and `setFiltered(true)`, then checks `hasRecord()`. Nothing ever clears that filter, so the shared partner table stays filtered on whatever supplier was checked last. Any form bound to it then shows one partner or none. A `saveState`/restore around the lookup would be fragile. I would rather read through a private cursor from `lookupCursor(TableFir->def().address())`. The shared table is then left in the state the user left it, and unfiltered.

On that private cursor I use a key search instead of a filter. Before `findKey({cislo.toLongLong()})` I clear any index name, so that the lookup runs on the primary key. A null number still counts as "not found" and still triggers the warning. The existing test should also assert afterwards that `TableFir` is not both active and filtered.